The free-solution coefficients (the expansions s_n and c_n of the regular and regularised irregular free solutions) only accept an integer angular order l. Some work needs a Laguerre basis of real, non-integral order, for example an effective l' between about -0.45 and 2.6. There the expansion coefficients are unavailable. Please let the constructor take a real l above -1/2 in the Laguerre basis for the free problem.

The results should agree with high-precision reference values up to n = 2000 and keep the free-problem Wronskian. They should join the integer results continuously and match them exactly at integral l. Unsupported combinations should be rejected with clear errors.

Today FreeProblem stores l as an int, and the constructor takes an int. The first two rows t(0) and t(1) come from closed forms that are finite sums over the integer order. The Coulomb path uses coulomb_gauss_series, which builds its ratio and factor terms with mpfr_set_si from l. Its k_top bound uses 4L * l. So nothing in the chain can carry a fractional order. The three-term Laguerre relation itself, with weights like (n + 2l + 1), holds at any real order. So once t(0) and t(1) are known, the recurrence upward needs no change.

The natural source for those two rows is the Gauss series already written for the Coulomb tail, continued in l at eta = 0. The finite sums have no analytic continuation to fractional l, so that series is the route. It needs 2l + 2 > 1, which is where the l > -1/2 bound comes from. It also matches the Laguerre basis order 2l + 1 being admissible. I will widen l to double throughout. I will add an integral flag set by l == std::floor(l) so that integral values keep the integer closed forms untouched. That way an integer passed as a double follows the integer path bit for bit. In the series, I will set an MPFR order from l with mpfr_set_d and form k - l and l + 2 + k with mpfr_si_sub and mpfr_add_si. I will round 4l up in k_top.

The error surface has to grow. The oscillator basis has no closed form at real order, so it gets "a non-integral order l needs the laguerre basis". A Coulomb tail at real order is out of scope, so eta != 0 gets "a non-integral order l has no Coulomb tail". An order at or below -1/2 gets "a non-integral order l must lie above -1/2", and so does NaN. NaN fails the floor equality, so it reaches the non-integral checks. The bound check has to be written so that NaN is rejected rather than slipping through a comparison. Exactly -0.5 is non-integral and must be rejected too.

Cost is worth documenting in the header. The series runs in O(bits/y). Near q = 1/2, c_0 is an exact zero and the series costs some 50 ms for top = 2000, against under 1 ms at q = 1.4.

The tests should pin three things. The first is accuracy against 50-digit reference values, read from coefficients_real_order.txt. These are 20 cases at lambda = 1, q from 0.3 to 20, and l' from -0.45 to 2.6, checked to n = 2000 with a relative tolerance of 1e-14 against hypot(s, c). The second is the Wronskian J(0,1)(s_0 c_1 - s_1 c_0) = k/2, with J(0,1) = lambda G(1)/8 + k^2 G(1)/(2 lambda) and G(1) = Gamma(2l + 3). It catches a wrong c_0 scale or a c_1 taken from the wrong row. I will check it over several l, lambda and k, including -0.499, large k, and integral orders. The third is continuity and identity at integers. For l in {0, 1, 4}, the double path must give the same bits as free_solutions. Offsets of ±1e-9 must stay within 1e-6, checked at n = 0, 1, 2, 50, 1999 and 2000.

The error tests cover the three new messages. The loop over -0.5, -0.7 and NaN makes sure the boundary and NaN are both refused.